Converting a folder tree today flattens everything into one output folder. It also strips all of the source's Exif, XMP and colour-profile data, except the profile the colours need. Users want two things. First, pictures from nested folders should land in the matching sub-folders of the output folder. Second, raster outputs should be able to keep the source's metadata, all of it or all but the location. They also want to be told what was kept.

Right now convert_file takes only an input path, an output folder, the options, a preview choice and an optional JobControl. The output always goes straight into output_dir, and ConvertResult has no way to report metadata. To support recursive batches I want an optional relative_dir, defaulting to empty, on both overloads. A string_view default keeps existing callers untouched. The alternative would be for callers to join the path themselves and pass it as output_dir, but then the "must be an existing folder" check would fail for sub-folders not yet made, and nothing would guard against a relative part escaping the output folder. So the check happens against the real output folder, and the sub-folder is made only after the picture decodes, so an unreadable picture leaves no empty folder behind.

For metadata, ConvertResult gets an optional string describing what was kept. It stays empty unless the options asked to keep metadata, so strip-mode output is unchanged. BMP and SVG hold nothing, so the source isn't read for them. Tests should pin down several things: a relative_dir that tries to leave the output folder is refused, a failed decode creates no folder, the empty default behaves as before, and the metadata field is absent with strip.